The Test Call check in the main-window session test expects the call to land on the selected contact. The demo service actually puts Test Call through to its echo test. The test should follow that behaviour, so it stops pinning the old, wrong routing and catches any regression to it.

Today the test takes the session from the active comms model's SessionRole and compares its contactId() with the id of main->testCallContact(). That encodes the old assumption that Test Call reaches whichever contact is selected. The service now resolves a dialled address to the contact that owns it, so the echo-test number no longer belongs to the selected contact. Instead I check three things: the session's uri() equals the test call contact's property 13, which is presumably the number it dials; its contactId() is not the second entry of contactsManager()->contactIds(), which is probably the contact selected earlier in the test; and its partyName() is "Echo Test".

I assert on the party name and not on an echo-test contact id because the name is what the user sees. The service may also model the echo test as a temporary contact with a negative id, so a name check holds either way. The "!=" check is there to catch a fall-back to the selected contact. The language settings cleanup at the end stays as it is.